The open-surface transfer bake test checks more than it should. Besides comparing each baked coefficient with the expected projection, it also asserts bounds on the expected constant terms and tracks a separate worst-error maximum. Those checks are redundant or tied to the reference values. I want the test to check only baked-versus-expected agreement and uniformity across texels.

At present the test does five things. It checks that roughly 2048 rays per texel are traced. It asserts that each expected lobe's zeroth coefficient lies between 0.5 and 0.886, justified by the 54.7-degree tilt that the hemisphere cuts. It compares every coefficient of texel (0,0,0) against openTransfer() within 0.01. It also accumulates the largest absolute error and asserts that it is below 0.01. The worst-error check adds nothing, because every coefficient is already held to the same 0.01 by EXPECT_NEAR, which also names the failing basis and coefficient. The bounds on the expected values test the reference data rather than the bake, so they can break if that reference is refined even when the bake is correct.

I'll drop both and keep the loop as a plain nested EXPECT_NEAR with its message. The std::max and std::fabs uses go away with them, so the includes may need a look. The traced-count check and the cross-texel uniformity loop stay exactly as they are.